The sales entry page gives the user no help while typing. The customer box shows no list to pick from. The chosen spec gives no last selling price and no stock count. The purchase page is gaining the same aids. Sales should have them too, so entries are faster and mistakes fewer.

Right now the sales page fills the class, name and spec list when a code is typed, in Edit_productNumberChange. Before it looks the code up it puts the stock label back to its hint text. It shows what the customer owes through customerDebtLines, and setCustomerColour turns the name red while a debt stands. None of this reacts to the customer box's own change, click, drop-down, enter or exit, and a spec choice does nothing. I'll move the hint logic into its own source file. Com_Kh gets handlers for all five events, and Edit_productmodul gets a change handler. A wireHints call in the constructor connects them, the same way the purchase page does.

The code lookup splits out as lookUpCode, which returns false when the code was never bought. The spec handler can then reuse the lookup and skip the price and stock hints for an unknown product. Those two hints, lastPriceHint and stockCountHint, carry side differences through EntrySide. Sales empties the price box when no last price is found and uses its own no-stock text; purchase keeps the price box. A test should pin down three things: an unknown code leaves the hint text in place, the price box is emptied when no price exists, and a customer with debt still shows in red.